In the progress window, the caption above the progress bar sometimes disappears while extraction is running. The template gives the main message two lines, and its second line lies on top of the caption, so every time the message is repainted the caption gets wiped out. The caption should stay visible for the whole preparing and extracting phase. In the failure states, where the caption is hidden, the main message should still be able to use two lines for longer texts, and the second message should sit below it and wrap without being cut off.

Today the dialog template sets the layout, and only the second message changes at run time. SetSecondMessageSize maps a width and height from dialog units and resizes IDC_SECOND_MESSAGE with SWP_NOMOVE, so the control never moves. ShowFailureLayout widens it to 178 by 36 once the bar, caption and percentage are hidden, and ShowPreparing puts it back to 196 by 8. IDC_MAIN_MESSAGE is never resized. It keeps the two-line height from the template, and that second line overlaps IDC_EXTRACTING. Each time the main message repaints, it paints over the caption. That is the bug.

The fix is to make the main message one line tall while the caption is shown, and two lines tall in the failure states, which hide the caption anyway. Once the main message grows in failure, the second message has to move down as well as grow, or the two would overlap. A resize that cannot move the control is no longer enough. So I am replacing SetSecondMessageSize with a general PlaceControl(id, x, y, width, height). It maps the full rectangle with MapDialogRect and calls SetWindowPos without SWP_NOMOVE. On top of it sit two named layouts, UsePreparingLayout and UseFailureLayout, so each state applies one whole arrangement and no longer adjusts sizes one at a time.

I could instead shrink the main message in the template and leave failure alone, but then long failure texts would be cut off. I could also move the caption down, but that would shift the bar and the rest of the preparing layout. The positions have to agree with the template. For preparing I use main message 55,7 at 196 by 10, and second message 57,26 at 196 by 8. For failure I use main message 196 by 19, and second message 57,29 at 178 by 36, which keeps it left of the Choose button. I still need to check these numbers against the resource file, since MapDialogRect only converts units and the coordinates must match the template. PlaceControl returns early when there is no window or no such control, as the old helper did.

In ShowPreparing, the layout has to be applied first, before the main message is shown and its text set. That way a window that was in a failure state shrinks the message before the caption comes back. ShowFailureLayout calls UseFailureLayout after hiding the caption and bar. A manual check should confirm three things: the caption stays visible across repeated message updates during extraction, a long failure text wraps onto two main lines with the second message below it and not overlapping, and going from failure back to preparing restores the one-line layout.